A paragraph in the file's header comment has lines that run well past the wrap width the rest of the comment keeps. That makes the description of the event loop awkward to read and diff. It should be rewrapped to match, with the wording left exactly as it is.

The header comment describes the event loop. Before each wait the loop copies the controls into PanelState. After the wait, a poll tick clicks and queries, a control event runs its action, and a close request ends the loop. Board exchanges block the loop, and queued events are handled one per pass. Two lines in that paragraph are far longer than their neighbours. One joins "label is rewritten when the slider moved" to the start of the poll-tick sentence. The other crams the control-event and close-request clauses into one line. The cause is only where the lines break. The behaviour being described is fine.

I'll reflow just that paragraph to the width the surrounding lines use. I'll keep every word and its order, including "while auto-query is ticked" and "one per pass afterwards". The shutdown paragraph below stays as it is. Nothing else in the code changes, so there is no behaviour to test. The only check is that the text reads identically once the line breaks are ignored.